A project made with kirake-new today holds the story text data.txt, the picture and song sources, the effects and the built data, but not the story script. The script is what says which pictures come, which questions are asked and where each answer leads. Without it in the folder, an author cannot change the order or branching of their own story. New projects should carry their script and actually play it.

Create copies data.txt from the bundled story folder, then the picture sources (all except icon.pic), the song sources and the effects. The story script sitting next to data.txt in that source folder is never copied. So a fresh project has no script of its own, and whatever the game plays for it probably comes from elsewhere. I want Create to copy scenes.txt beside data.txt, joined into the same ok result so that a missing script fails the creation like a missing data.txt would. The README and the --help text should say what scenes.txt is, because authors will open it by that name. Listing it there is better than leaving it for people to find on their own.

On the test side, AuthoringProject's NewProjectChecksCleanAndRebuildsToTheSameFiles already loops over the files a new project must contain, so scenes.txt joins that list. A file being present does not prove the game reads it, though. So I also run the game headless on the project with --data, for two frames, with a trace file, and expect it to exit with status 0. I then check that the trace holds a scene entry prefixed "scenes.txt:". That pins down that the place being played comes from the project's own script rather than a built-in default.

I keep the kirake-check step before that run and the never-overwrite check after it. The rebuild comparison later in the test stays untouched. The header comment at the top of the test file should now say the folder plays its story script.